Formatting is inconsistent across the codebase. Short switch cases in files like MsgThread's are spread over two lines, some long calls run past the line limit, and include order varies between files. Bring everything to one consistent style so diffs stay small and reviews focus on behaviour.

In MsgThread, `post` and `messageName` write each short case label on one line and its lone `return` on the next. The other thread files in the project do the same, in `HxComm`'s `post` and `StreamReceiver`'s `queueName`, while long calls and initializer lists elsewhere overflow the column limit. Includes are also grouped by hand rather than alphabetically. The cause is that the project applies no shared formatting, so each file drifts on its own.

Rather than hand-edit cases, I'd set the formatter to allow short case labels on a single line, wrap at a fixed column and sort includes, then reformat the whole tree in one pass. That way every file moves together, including tests and the `control`/`callback` sources. Nothing about behaviour should change. Cases whose bodies do not fit on one line, like `QueuedWithoutWake` with its `HLV_LOG`, stay on separate lines. The existing tests only need to keep building and passing after their own reformatting.